The simulator's option parsing still calls POSIX inet_pton to read dotted IPv4 addresses, so the code is tied to Unix socket headers. The same address-text parsing is wanted without any direct POSIX networking includes, so that this code builds on platforms that lack those headers.

Today ParseAddress passes the text to inet_pton with AF_INET, then copies the four bytes of in_addr.s_addr into the Ipv4Address array. That is the only reason this file includes arpa/inet.h. The surrounding work is probably removing raw socket calls everywhere: the UDP loop and the tests are switching to a platform DatagramPort plus a shared dotted-IPv4 parser. So here I parse with ParseDottedIpv4 from platform/ipv4_text.h. It returns an optional uint32_t. I memcpy its four bytes into out, which needs cstring. I am not writing a small local parser, because the bind address in the UDP loop already uses the shared helper. Both paths should then accept and reject exactly the same text.

The byte order has to hold. The old code copied s_addr, which is in network order, so the output bytes read as the dotted octets. The copy only stays correct if ParseDottedIpv4 also returns the value in network order, as inet_pton does. That needs a check in the helper. A test should pin down that "10.1.2.3" fills out as {10,1,2,3}. It should also cover rejected inputs: out-of-range octets, too few parts, and trailing junk.